Listing all keys of a table is slower than it needs to be. The engine hands keys back ordered by whatever index it picks, often not by key. The result then goes through a general sort, and each row also goes through the full row-reading path. Key listing should get faster, especially for dense single-integer keys such as evaluation numbers. It must still return exactly the sorted keys, including sparse, negative, and full-64-bit-range values.

Today TableScan::keys calls rows() with no columns and Order::Any, pushing each key into a vector. If the result isn't already sorted it falls back to std::sort. Two costs come from this. The generic rows() callback path carries per-row QVariant vector overhead we don't need for key-only reads. The comparison sort is also wasteful when the keys are unique integers packed into a narrow range, which is the common case for a single key column like an evaluation number. I'll read the key columns directly through a StoreRowReader and readColumnPass with no held columns.

If the output isn't sorted and there is exactly one key column, I try a bitmap sort. Find min and max, compute range as hi − lo + 1 in unsigned arithmetic, and bail out if it wraps to 0 (the full 64-bit span) or if range/16 exceeds the key count, so memory stays bounded. Set one bit per key and abort on a duplicate, since a bitmap can't represent duplicates. Then walk the words with count-trailing-zeros to write keys back in order. Any bail-out leaves the vector untouched so std::sort still works. Multi-column keys skip this step.

The test should insert keys in a non-key order. Assigning the athlete column modulo 17 probably makes the engine scan them shuffled. It should cover a dense permutation, sparse widely spaced values that should force the fallback, negatives, and INT64 min/max together. Each case is compared against a std::sort of the inputs.